When a run writes many small files of one folder in place, each file needs its own recovery file beside it, made durable before the write. That costs a file and a sync per small file. I want one durable file to carry the recovery data of several files in a folder. After a crash, the next run should finish each of them as reliably as it does with separate recovery files.

Today `ReadHeader` reads at offset 0 and insists that the header's claimed size equals the whole recovery file. `ReadRegions` measures everything from the start of the file and from its length. So a reader can only take a file holding exactly one recovery. I will give both a `base`. `ReadHeader` will treat `length` as the room available and narrow it to what the header claims. That claim must fit and must be at least `kHeaderSize + 8`, so that a zero or tiny claim cannot stall the walk through the set. A new `SealedAt` will check the checksum of one member in place. Region offsets stay absolute in the file, so the recovery code can rewrite each owner straight from the set's fd without copying it out.

`ReadPatchSet` will return every member, or nothing if any member is torn or if bytes remain past the last one. A crash while the set is being made must not let a partial set be trusted. `SetMember` keeps `at` and `length` so that `KeepMembers` can copy the members that are still unfinished into a fresh set. Then the old set can be unlinked. `RecoverFolder` has to route the new hidden kind to this path. Tests should cover a small file given whole with its old bytes held and a new head of the same size, and check that every file in the set is finished.